Browse forms fetch their next chunk of rows too late. Scrolling reaches the last loaded row and stalls while more rows load. Fetching should start while the view is still within a screen of the end, so the rows are already there when the user gets to them. The status line should also tell how many rows are loaded, whether more may still wait on the server, and how long a call took, with counts shown in readable thousands.

Today this header decides whether more rows may wait on the server (TEKChunkState::MoreMayWait), when fetching stops (NextFetchStep), and which row's key to keep current across a reload. Nothing decides when to ask for the next chunk ahead of need, so the grid probably fetches only at the end. I want that decision as a pure function, ShouldFetchAhead over a small TEKGridView struct: the first visible row, the rows a page shows, the loaded row count, MoreMayWait, and whether a load or call is under way. It fetches only when rows may wait, nothing is loading, and the view has come within one screen of the last loaded row. Keeping it free of widgets keeps it testable beside NextFetchStep, instead of burying the arithmetic in the grid's scroll handler.

The edge cases matter. A page of 0 rows, for a grid not yet sized, counts as one row, so the check does not misfire. The Loading flag stops a second request while one is outstanding. For the status line I add GroupedNumber for comma grouping, LoadedRowsText ("200 rows, more on the server" while more may wait, else "20,001 rows" or "1 row"), and CallTimeText ("7 ms"). Tests should pin the boundary one screen from the end, the zero-page rule, no fetch while loading or without more rows, grouping around 999/1,000 and for negatives and zero, and the singular form. The grid code still has to fill the view and call this on scroll.